A window that has no master module loaded still needs the list of registered stores, the one the "B" option numbers. Today that list can only be read through a live master module. It should be readable from the settings file alone, with no prompts to the user.

Today ReadStoreList is a member of TdtmdlMaster. It borrows the module's qryAny and tractAny, selects "SELECT D.*" from DATABASES ordered by caption and path, and builds entries by field name. A window without a master module therefore cannot get the list at all. I am adding a static ReadStoreListOnce that takes the data store module. On a local server it resolves the master database name through MasterDatabase::LocalDatabaseName. On a client it joins the "DB"/"MasterDBPath" folder with the master file name. It then attaches its own fb::Database, reads the list in a transaction, commits, and detaches.

To keep both paths from drifting apart, I am moving the row reading into a shared helper that runs on an fb::Transaction. That helper selects only PRKEY, DBCAPTION and DBPATH, and ReadStoreList will call it on tractAny. There are two edge cases. The result is empty when there is no settings file, or when a client has no folder set. Connection errors are passed up to the caller instead of being handled here. A test should check that the order and caption fallback are the same as ReadStoreList, and that the empty-list cases hold.